Findings and warnings from the app package reader assume each message is one line that names a path in the extension. Today, file names, folder names, language codes and other values taken from the package go into these messages unchanged. A translations directory entry whose name holds a newline or a stray quote can split one warning across lines or make it unreadable, and tools that read one finding per line then go wrong. Every finding and warning should stay one line and show the values it names without ambiguity, while messages about ordinary names read as they do now.

In the translations reader, every message is built with `platform::gofmt::Sprintf`. That covers `MissingTranslation`, `NonJSONWarning`, the folder warnings in `readExtensionTranslations` and `readPluginsTranslations`, the mixed language-standard error in `getLanguageCodeStandard`, the over-length description finding, and the schema and directory-read errors. The arguments come from the package itself: `entry.name` from `ReadDir`, the language `code` taken from a file name, `dir`, and translation keys. Sprintf passes them through as they are. Wrapping them in literal `\"%v\"` in the format string looks like quoting, but a name holding a quote or a line break still breaks the message.

So the fault is not in any one message. Plain formatting is being used for text that has to follow the one-line rule for findings. Fixing each call on its own, by escaping `entry.name` in one place and `code` in another, would miss cases and drift again when someone adds a message later. I want one formatter for findings that makes every interpolated value fit that rule. Each message then changes only in the name of the call that builds it, and I can drop the `using platform::gofmt::Sprintf` declaration here so plain Sprintf can't slip back in.

The same rule applies in the files next to this one, so I change them together. The main reader builds its schema errors and the missing `public` directory error the same way. The layout validator builds its missing-file, content-type and missing-directory findings the same way, and the checks file builds its attribute-path labels the same way. Some places join strings by hand instead of formatting them: `reader::addWarning` glues `current_` to the text, and `validateJSONDocument` and `validateJSONValue` build a prefix from `name`. Those need an explicit quoting helper, since there is no format call to route through. I'll add a short comment on `addWarning` that states the rule, that each warning is one line naming paths of the extension.

Several messages here pass an underlying error with `%w` and also give it to `platform::Error` as the cause, as in the "error getting schema %v: %w" cases and "error reading file %v: %w". The new formatter has to accept `%w` and `%s` as Sprintf did, so those messages and their wrapped causes keep working. I also need to check how values already inside literal quotes in a format string, like `\"%v\"` in `NonJSONWarning` and `MissingTranslation`, come out. The result must not show doubled quotes for an ordinary name.

Some arguments are constants, such as `kExtensionTranslationsDir` and the schema names "extensiontranslations" and "plugintranslations". Others are built from the language codes found in the package, such as `Joined(legacy)`. Passing them through the same formatter is fine as long as plain ASCII with no special characters comes out unchanged. That keeps existing messages and any tests that match their text stable. The length check against `kMaxDescriptionBytes` and the JSON-extension test with `kJSONExtension` do not change. Only how the messages read changes.

For tests, I'd build a translations directory holding a folder and a non-JSON file whose names contain a newline and a double quote. Each resulting warning should be a single line that names the entry clearly. A language file with an awkward name should give a missing-translation finding that is also one line. A second case should pin that ordinary names such as `en.json` or a plain folder give the same text as before, including the mixed legacy/BCP-47 message. A schema-load failure should still expose its wrapped cause.